Every refactoring visitor that records a replacement (rename method, rename attribute, move/rename model, rename namespace) converts the current document to a source id at each call site. The replacement-span helpers should take the document itself, so callers stop repeating that conversion and cannot pass a mismatched id.

In RenameMethodVisitor, visitMethodDeclaration and visitCall each build a replacement with tokenSpanOp(sourceIdOf(current_document), token, new_name). The same wrapping appears in the attribute, model and namespace visitors, for both tokenSpanOp and pathSpanOp. Each caller computes the id from the document it holds, which is noise and opens the door to passing the wrong id. I am changing the helpers to accept the document, which is probably a DocPtr, and to derive the id themselves. The alternative would be to cache the id in each visitor next to current_document. I prefer changing the helpers, because a cached id is one more piece of state that can go stale.

This is a signature change, so every caller across the rename and move visitors has to move at once. The helper definitions also need a look to confirm that sourceIdOf is now called inside them. A null current_document needs care too: the helper should behave as sourceIdOf did before. Tests should check that method renames still produce spans with the same source id and positions at declarations, member-access calls and bare-constant calls.